The Dictionary button on the toolbar and the "Mini dictionary biblical" item in the Home menu do nothing today, because there is no dictionary window behind them. At first launch on a wide enough screen, the program lays out the selection window, the topics window and the reader side by side, but no dictionary. We want the dictionary to open from both the button and the menu. It should also join the start-up layout between the selection window and the topics, narrowed to four fifths of its share with its right edge left where it was. The dictionary is part of the reference set the program is meant to offer from the start.

Right now the command table in Principal has a row for Comando::Dicionario with the "kmouth-phrasebook" icon, the MnDic menu name and the "Mini dictionary biblical" label. Its opener is nullptr, and by the table's own rule that leaves the button and menu item disabled. The start-up set ConjuntoInicial lists only Selecionar, Temas and Biblia with width factors 1.0, 1.0 and 1.2. A comment there already expects the dictionary to join at 0.8 once it exists. So the cause is simple: the window is missing, and both places are waiting for it.

The form itself goes in reference/FrmDic and reads bib.dic and dic.inx from the program folder. Wiring it in is mostly data. I give the Dicionario row an opener that creates an FrmDic, titles it "Mini dictionary biblical" and passes it to abreJanela. I also insert {Comando::Dicionario, 0.8} second in ConjuntoInicial. I considered opening the dictionary as a special case after the other windows, but the table already carries both the order and the width factor, and the comment describes the same behaviour I want. The tiling code probably needs a look, though. The reader grows to the left, so its right edge stays at the frame's edge. For the dictionary, the narrowing has to keep the right edge and move the left edge inward, and I need to confirm the layout handles a factor below 1 that way.

There is a subtlety with the window title. Opened from the menu, the dictionary is titled "Mini dictionary biblical". The start-up one, by the test's expectation, has a title beginning with "Dic - ". I plan a helper, abreDicionario, that other windows can use to look up a word. It should reuse the first "Dic - " dictionary in creation order rather than pile up new ones, and create a fresh one only when none exists. Helpers for Selecionar and Busca go alongside it.

In this test file, init() has to copy bib.dic and dic.inx into the temporary folder next to Books.dat. Without them the dictionary window has nothing to load. I turn the single copy into a loop over the three names, reusing programDir() and dir_->filePath.

The toolbar test gets a "dictionary" row: index 4, menu "MnDic", class "FrmDic". It sits between select at 3 and where-to-look at 7, matching the button order. startupSetOnce now expects four windows. list[1] is an FrmDic whose title starts with "Dic - ", Temas moves to list[2] and the reader to list[3]. The share becomes areaWidth / 4. The dictionary's width must be qRound(share * 0.8), and its right edge must be 2 * share - 1, which pins the kept-right-edge rule exactly. The reader width becomes qRound((areaWidth - 3 * share) * 1.2), with its right edge at areaWidth - 1 and x below 3 * share. A second activation must still leave four windows.

startupWidensOnlyItsOwnReader shifts by one as well. It now expects five windows, with the pre-opened reader's title equal to list[4]'s, the share at width / 5, and list[4] wider than a share and active. Other consumers change too: the window test gets a novaJanela case and Esc cases for Text1, RichTextBox1 and List1, and the screenshot tool gets a "dictionary" entry that looks up "abraham". The CLI gains a dict command, and the GUI gains an --authoring option that shows the dictionary's buttons for scrambling bib.dic into dic.txt and back.